The bench tool only stops when a time limit runs out, so every run does a different amount of work depending on how fast the server and client are. That makes it hard to compare two clients fairly by timing the same job end to end. I want a way to tell each connection to stop after a fixed number of requests, still bounded by --seconds if that comes first. Call it --requests N, documented in the header comment and the usage text. Leaving it unset should keep today's time-only behaviour.

Today RunConnection loops while Clock::now() is before end, and end comes from --seconds. Each iteration picks a block according to the workload, issues the request (for rand-write-flush, a write plus a CMD_FLUSH counted as one), and bumps done or failures. Nothing else ends the loop, so the amount of work is whatever fits in the time window. To time a fixed job against another client, I need a count-based stop.

The simplest fit is a per-connection cap. I add a uint64_t requests field to Options, defaulting to 0 meaning no limit, parse --requests with strtoull like --span, and extend the while condition so it also requires requests to be zero or done to be below it. Keeping the time check means --seconds still acts as an upper bound, which matches "whichever comes first". I count against done rather than done plus failures. That way a run that hits errors still attempts until N successes or time runs out. It is probably what you want for comparing completed work, but I should check how done and failures are incremented further down to be sure failed requests don't also bump done. Per-connection rather than total keeps the threads independent, with no shared counter.

The boot workload goes through RunBoot, not RunConnection, so this cap probably does not affect it. I should look at RunBoot to decide whether that needs noting. The usage string and header comment need the new flag. A test should check three things. With --requests N and a generous --seconds, each connection stops at exactly N completed requests, and the printed totals reflect connections times N. With --requests 0 or the flag absent, runs stay time-bound. With a tiny --seconds, the time limit still wins.